The game always starts with its own levels, even after the player picks a level pack on the title screen. The pack the player chooses should be saved with the settings and played again next time. A settings file may also name a pack, which should then be respected.

The session module already keeps the changed settings under g_mx in g_changed and marks them g_dirty when the player changes assists. The settings schema now carries a "pack" key. Nothing in the session lets startup read that key or lets the pause menu's pack choice be saved. I am adding two functions that follow the assists pair. session_pack copies the current pack id into the caller's buffer under the lock. Before session_start has run it returns PACK_BUILT_IN, so main can ask for the pack at any time. session_note_pack stores a chosen id and marks the settings dirty.

Edge cases: a null id or one that fails pack_id_valid is dropped before the lock is taken, so an invalid id never reaches the file. snprintf truncates to the buffer size. main still has to map the id to an installed folder and fall back with a notice when the pack is missing. A test should check that a pack picked from the title list is what the settings store.